The clock in status panel 3 is read only once, when the window loads, and each timer tick then adds one second to it. Any tick that does not arrive (the window busy with a long download, the machine sleeping, timer jitter) leaves the display behind the real time, and it never catches up. The panel should show the actual local time on every tick: correct across midnight, month ends and year ends, and right again as soon as a tick arrives after a gap. The startup display should still show the current time before anything else is written.

Today Form_Load calls SetClock(langxing::ClockTimeNow()) once and writes ClockText(Clock()) to ClockPanel. After that, Timer2_Timer advances the stored time by one second. The existing test checks that from 2011-7-20 23:59:59 it rolls over to day 21, hour 0. That counting is exact only if every tick fires. Downloads in the article view have been blocking the event loop, which is why StatusBar forces a repaint with ShowNow, and any second spent blocked is a lost tick. So the clock drifts by design. Moving downloads to a worker thread makes blocking rarer, but it does not fix the root cause.

I'll have Timer2_Timer read the time again on every tick and show it. Form_Load will use the same source. One option is to keep the counting and resync now and then, but that leaves two paths that can disagree and still shows wrong seconds between resyncs. Reading the local time each tick is simpler, and it drops the hand-written day, month and year rollover entirely. To test this without a real clock, the form needs an injectable time source, set through SetClockSource, which stores a callable in clockSource_. It probably defaults to ClockTimeNow, and production code never replaces it.

The new test drives a series of source times through Timer2_Timer. First it seeds the stored clock with SetClock to 1999-1-1. If a tick still derived its value from the previous state, the first case would then come out wrong instead of passing by coincidence. The cases cover the second before and after midnight, the end of July into August 1, and New Year's Eve into 2012-1-1. The last case jumps straight from 0:00:00 to 0:00:08, which stands for skipped ticks: the display must show 0:00:08, not 0:00:01. For each tick I check that Clock() equals the source value, that exactly one panel write happens, that it goes to ClockPanel with the exact text (non-padded month, day and hour, padded minutes and seconds), and that PanelText returns the same text. SCOPED_TRACE labels each case so a failure names the time involved.

The startup test's comment says the clock is "read once", which will no longer be true, so I'll reword it. Its assertions stay the same: Clock() equals either the before or the after reading, and the clock is the first panel write. The comment in Form_Load needs the same update.